When a process that has an archive open forks, the child inherits the archive writer, but only the parent may ever write or close it. Today an `ArchiveWriter` can say whether it is open and what its path is. It cannot say whether it belongs to the current process, so code running in a forked child has no direct way to know it must only drop the archive. We want the archive writer to answer that question itself. Separately, the writer classes' private member names should follow the project's plain naming style, with no trailing underscores.

`ArchiveWriter` wraps an `OgawaWriter` and forwards `isOpen()` and `path()` to it. Callers can already reach the file through `ogawa()`, but nothing on the archive itself tells whether this process owns it. The underlying writer is expected to answer that through `ownedByThisProcess()`; I still need to check how it decides this. I'll add a one-line forwarding accessor next to `isOpen()`. Its comment should state the rule plainly: in a forked child it is false, and the archive may only be dropped, never written. Making callers go through `ogawa()` for this would leak the storage layer into code that only cares about the archive's lifecycle, so a direct query is cleaner.

While I'm touching these headers, I'm dropping the trailing-underscore style on private members across the writer classes. Several plain names would collide with existing accessors, so those get descriptive names instead. For example, `name()` keeps `objectName`, `top()` keeps `topObject`, `samples()` keeps `sampleStore` and `schema()` keeps `meshSchema`. In `ObjectWriter`, the initializer `archive(archive)` and `parent(&parent)` are fine, because the member is initialized from the same-named parameter. In the constructor bodies, though, I must be careful that a plain name now means the parameter, not the member. The `.cpp` files, `XformWriter`, `PolyMeshWriter` and `SampledProperty` all need the matching renames. I'll also brace the single-statement ifs and loops I pass through.

No archive output should change. A test should confirm that an archive written after the rename reads back the same as before. It should also check that `ownedByThisProcess()` is true in the creating process and false in a forked child.